When a barcode is scanned, the "Profile" page opens only after the whole database job has finished: the lookup, today's sessions and the check-in write. The success sheet is then built only after the write returns. This makes the scan feel slow. The page should open as soon as the person is found, and it should first be painted with its outcome already up. A page that is closed or abandoned while the job runs must show nothing. It must not leave a stray sheet, and it must not lose track of the job it took over.

Today `ProfileModel::openCheckIn` builds the opening request, asks `SQLiteManager` for the job and awaits its answer, all in one coroutine. A failure becomes `sessionsFault` and is logged. In `finishSubmission`, the page is guarded with a plain `QPointer`, and a `SuccessWidget` sheet is opened with `ResultSheet::open` only after the write is reported. The scanner side waits for the whole job before routing to "Profile". Two costs are paid in sequence: the page is built late, and the sheet is built after the write.

I want the scanner to route to "Profile" as soon as the lookup yields a person and hand over the job's futures, so the page builds while the sessions and the write are still running. For that, the model has to take its parameters after construction, so `setParams` is needed in the header. It also has to await an answer future it did not start. So I split the await-and-catch part of `openCheckIn` into a static `openingAnswer(QFuture<CheckInOpened>)`. `openCheckIn` feeds it its own job's future, and the widget can feed it the scanner's. The fault handling and the warning stay in one place.

The scanner also hands over its abandonment flag, because the job now belongs to Profile. `adoptAbandoned` replaces `m_abandoned` with the handed flag. If this model was already abandoned, the new flag is set too, so the job writes nothing. A null flag or the same flag is ignored. After this, `dispose` and the destructor set the job's flag along with everything else.

To have the sheet ready, I add `prepareSuccessSheet`. It builds the sheet ahead through `ResultSheet::prepare`, which I still need to check for or add in the sheet component along with `showPrepared`, and it remembers the message it was made with. `finishSubmission` takes that sheet only if the remembered message equals `successMessage`, the write was not abandoned, and `failureText(done)` is empty. In every other case the sheet is dropped unseen with `deleteLater`. If a prepared sheet was taken but no page is left to show it, that sheet is deleted as well. `dispose` and the destructor also drop any prepared sheet, so a page that goes never leaks one. Keying on the message is simpler than tracking session ids. The text is exactly what would be shown, so a mismatch simply falls back to `ResultSheet::open`.

I also tighten the page check. A page that has been closed but not yet deleted still passes a `QPointer` test. So the guard becomes `routerForOpenPage(context)`: a closed page yields null and shows no outcome. This needs `page_common.h`, and `std::exchange` needs `<utility>`.

The widget must move to a parameterless constructor with `bind`, and `takeOpening` must accept the futures and the flag. The scanner must await the lookup, prefetch the photo and route early. Tests should pin down several things. A successful write shows the prepared sheet rather than a second one. A failed, faulted or abandoned write deletes the prepared sheet without showing it. A mismatched message opens a fresh sheet. A page closed before the write finishes shows nothing. Adopting a flag into an already-abandoned model sets that flag. A fault in a handed-over answer surfaces as `sessionsFault`.